When text is stamped with whole fonts embedded (font sharing on, no subsetting), each run of text gets its own full copy of its font as long as the run count stays at or below the per-run limit. A whole font can be megabytes, so PDFs grow badly. Each font drawn with should be embedded once, however many runs use it, as already happens for subset fonts.

Right now share_fonts sets every run's shares to itself and only points later runs at the first run of the same font when run_count exceeds WM_OWN_FONT_RUNS. Below that limit each run keeps its own font, which costs little for subsets but is wasteful for whole fonts. I'll work out a flag that is true when plan->flags.share_fonts is set and plan->flags.subset is not. When it holds, sharing happens at any run count. I'm leaving subset behaviour alone, because subsets are small and giving each run its own font may still be useful for them.

With sharing forced below the limit, emit_whole_fonts has to build the font from the glyphs of every run that draws with it, not only the owner's. Today it merges later runs' shown glyphs only when run_count is above the limit or the ranges overlap. So I'll add a check: if any later run has shares equal to i, take the merged path too. Otherwise the shared font's widths would cover only the first run's glyphs. The test should count "CID TrueType" entries in pdffonts output for the whole-font PDF and expect one per font drawn with, the same number as for the subset PDF.